When a new sample arrives and is put at the top of the data grid, any rows the user has selected no longer match what they picked. The selection ends up one row above the intended samples. The selection should stay on the same samples as new rows are inserted above them.

AddDataToGrid commits any open editor and returns early if the store is invalid. It then calls insertSampleAtTop. The selection range is kept in anchorFirst_ and anchorLast_ as row numbers, and nothing adjusts them after the insert. So every existing row moves down by one while the stored anchors keep pointing at the old positions, and the selection ends up on the wrong samples. The fix is to record rowCount before the insert. If the count actually grew, I bump each anchor that is at 1 or above. That condition covers the case where insertSampleAtTop does nothing, for example a duplicate or a rejected sample.

I test `>= 1` per anchor and not a single check. My assumption is that values below 1 mean "no selection" or refer to a header row, so they must stay where they are. This needs confirming against how the anchors are initialised elsewhere in the class. Two things still need a look: whether the view's own selection model also has to be resynced, and whether anything repaints from the anchors. A test should select rows, add a sample, and check that the same sample IDs are still selected. It should also check that an empty selection stays empty.